The play rules only know about the human at seat 1. Whether a card may be played, and playing it, always look at that seat's hand and lead. The legality check and the act of playing a card should work for any seat we wait on, not just the human. This matters because seat assignments are becoming configurable, and the window tests' helpers have to follow the new shape.

Today isLegalPlay(g, card) returns true when leaderSeat is 1. Otherwise it scans g.hands[1] for an unplayed card of the lead suit. playHumanCard likewise takes its slot from hands[1] and calls playFromSlot with seat 1. I want both to take the seat as a parameter, which gives isLegalPlay(g, seat, card) and a playFromHand(g, seat, card). Adding a second set of seat-aware functions beside the old ones would leave two rule copies to drift apart. Every caller passes a seat explicitly instead: the human's views pass kOwnSeat, and firstLegalCard uses g.turnSeat.

In this test header the hand-picking helper firstCard now has to pass kOwnSeat. The window options also seem to have renamed their deal settings from main to match, so testOptions sets options.match.newDeck. The tests should pin down that dimmed and legal cards for seat 1 come out as before. They should also check that the leader test compares against the given seat, not a fixed 1.